`--place` accepts "1e0" and reads it as 1, while "2^0", "0^5" and "0^0" are already refused as not whole numbers. A zero exponent in scientific notation is no more a real way to write a place than a zero power. "1e0" should be refused the same way. Forms that mean something, such as "0e99" or "1e6+1", should keep their meaning.

In `parse_whole`, after the exponent is read with `take_number`, an exponent that is long or above 64 gets clamped: `exponent` becomes 1 for a power and 0 otherwise. Only after that does the code refuse zero forms, and it does so only for powers: `power && (value == 0 || exponent == 0) && !huge`. So "1e0" falls through as the number 1. There is also an ordering problem. Because the check runs after the clamp, it sees the rewritten exponent rather than what the user typed, so a non-power with a long exponent ends up with exponent 0 without having been written that way.

I'll move the refusal ahead of the clamp and split it into two parts. A short exponent equal to 0 is malformed whether it follows `e` or `^`. A power base of 0 is malformed unless `huge`, as before. I keep `!long_exponent` in the zero test because the exponent's value there is probably not the written one, and the clamp's own `small` logic still handles 0 and 1 with long exponents. "0e99" stays valid, since only the exponent is checked for zero after `e`. A huge base with "e0" now lands in the zero-exponent rule too; that probably matters little. The `--checkpoint-every` error is only rewrapped, and its text stays the same. Tests should add "1e0" as malformed next to "2^0", "0^5" and "0^0", and keep "0e99" accepted as 0.